Code outside the editor class that has an edit open can insert only one row at a time, through InsertItem. Inserting several rows that way does not follow the editor's own insertion rules: unbound lines should join the section they land in, and a block holding a section should go below that section. Callers need a way to insert a batch of rows at an index, inside the open edit, with those same rules. They also need to know the index just after the inserted rows.

The class already has a private routine, InsertItemsInEdit, that takes a vector of unique_ptr<CItem> and an index. It probably places the rows by the rules I want: unbound lines join the section they land in, and a block holding a section goes below that section. The public API offers only InsertItem(int, unique_ptr<CItem>) for one item. A caller looping over it would bypass the section handling, and a block could end up splitting a section. Duplicating that logic at the call site would drift from the routine.

So I add a thin public inline wrapper, InsertItemsAt. It forwards to InsertItemsInEdit with the arguments swapped into that routine's order, and returns the index after the rows. The index lets the caller place the caret or continue inserting. It is meant only inside an open edit, like SetCaretInEdit, and the comment says so. I still need to check that InsertItemsInEdit's return value really is the index after the last inserted row, and what happens with an empty vector.

Tests should pin down several cases: an unbound line inserted into the middle of a section joins it, and a block holding a section inserted there lands after that section. The returned index should equal the position after the last row, including at the end of the list.